The project's function names follow no single style. The sound player's calls, the wave loader, the program-folder lookup and the small helpers in the benchmark, tests and fuzzer mostly start with a capital letter, while the Qt test slots and the rest of the Qt-facing code use lowerCamelCase. Reading across files, it is hard to tell a type from a function at a glance. Every function and method should start lowercase, and what the benchmark prints should name things the same way. The timings, the output layout and every other behaviour stay as they are today.

Today the benchmark has a handful of helpers in its anonymous namespace: MedianOf, MillisecondsOf, ClipMilliseconds, PrintLine, WaitingPlayOverrun, PlayLatency and LoadThroughput. Its main loads coin.wav and spin.wav with LoadWave from ProgramFolder(), opens an SdlClipPlayer with Open(), and then runs the three timed measures and the load throughput test. The measures call Play with PlayMode::Wait or PlayMode::Async and read FirstSampleTime() to get the latency. The throughput test prints its result under the label "LoadWave 10 MB".

The need is the project-wide move to lowerCamelCase for functions. The player's members become open, play and firstSampleTime. The loader becomes loadWave. ProgramFolder becomes findProgramFolder, a verb phrase, probably so that a lowercase name does not read like a variable holding a path. Once those library names change, the benchmark no longer builds until its calls follow. Aliases that keep the old capitalised names alive would let it build, but they would preserve the very inconsistency the rename is meant to remove. So every call site moves to the new names.

The benchmark's own helpers are local to the file, and nothing outside calls them. I could leave them alone. But then this one file would keep the old style right next to calls in the new one, so I rename them as well: medianOf, millisecondsOf, clipMilliseconds, printLine, waitingPlayOverrun, playLatency and loadThroughput. None of the new lowercase names collides with a local variable in this file. The locals are length, held, median, delays, called, loads, plainReads, loaded, folder, file and path, so no name here needs to become a verb phrase the way the fuzzer's Player() turns into sharedPlayer(). I keep the helpers' signatures, the run counts, the sleeps and the target ratios exactly as they are. This should be a pure rename with no change in what is measured.

The printed label needs more thought, because it is output rather than code. "LoadWave 10 MB" appears twice, once in the could-not-read message and once in the printLine call. It names the function being timed, so it should become "loadWave 10 MB" in both places to match the new name. The label is the same length either way, and the %-22s column takes it without changing alignment. The other labels, such as "waiting-play overrun", "play latency" and "play latency from idle", name measures rather than functions, so they stay as they are.

The same sweep has to reach the other users of these names. In the fuzzer, ExpectedClip, FuzzCheck, KeepAudioUp and Player need renaming, along with its calls to open, play and loadWave. In the clip tests, WriteFile and Bytes need renaming, and the addBackslash slot pair becomes trailingSeparator to follow withTrailingSeparator. The sound server test has WaveImage, Frames and MillisecondsToPlay, and its OpenInBackground call becomes openInBackground. Any other caller of the player or loader in the project still needs a look so that nothing is left on the old names.

What pins this down is that every target builds against the new names, and that the existing Qt tests and the fuzzer's check still pass unchanged, since no behaviour is meant to move. A search for the old capitalised identifiers should come back empty. For the benchmark itself, the check is that its output lists the same measures in the same columns, and that the load line is now headed "loadWave 10 MB".